The recovery path for DICOM files cut short in their Pixel Data also accepts files whose problem lies earlier. A bad element length before the pixel data can slip through. Recovery should apply only when everything before the Pixel Data reads soundly and only that last element runs past the end.

Right now read_cut_short_file loads the whole file into memory and calls find_cut_pixel_data on it. If the last element is a little-endian Pixel Data of defined length that runs past the end of the file, the function shrinks that length to the even number of bytes present and reads the file from memory. It probably never checks the elements before the pixel data against the file's size the way the toolkit does on a normal load, so a header with a bad length could still be accepted. The fix I prefer is to let the toolkit do that part. I load a throwaway DcmFileFormat with loadFileUntilTag, stopping at DCM_PixelData and using the same auto-detect read options, and I return false if the result is bad. That way I don't have to rebuild those length checks by hand in find_cut_pixel_data.

The header comment also needs updating to state the new precondition. One edge case is that this reads the start of the file twice, but the reads are bounded and the cost is fine. Tests should confirm that a file truncated only inside its pixel data still loads, and that a file which also has a broken length earlier on now returns false.